When a sheet has few cells per page, a document's pages are drawn faster than they can be deflated. The queue of undeflated page contents then grows without bound, and memory swells on long runs. Memory should stay bounded no matter how fast pages are written. Each finished page should also hold only as much memory as its compressed content needs.

Today `submit` copies the page's drawn content into a job and frees the libharu stream. It then takes a `lock_guard` and pushes the job without any limit. If the writer outpaces the deflating threads, `jobs_` beyond `next_` keeps growing, and each pending job holds raw content. That can happen on a sheet of few cells a page, where rulers make up most of each page. Separately, `deflated` sizes its output to the compression bound and then calls `resize(size)`. This keeps the larger capacity, and every deflated page holds that capacity until the document is saved.

I'll switch to a `unique_lock` and wait on `changed_` until `jobs_.size() - next_` is below a fixed `kWaitingPages`. This makes the writer slow down, and I won't drop or spill pages. I'll also call `shrink_to_fit` after the resize. This needs a look: the deflating side must `notify_all` on `changed_` whenever it advances `next_`, or the writer waits forever. The same goes for stopping on an error. The header comment should say that `submit` waits. A test should submit many pages quickly and check that they all finish with correct output, with no deadlock at the limit.